The production host record that zhost hands to plug-ins is full of test-only bookkeeping. It carries switches to withhold timers or params, counters for rescans, flushes, restarts and process requests, and a log of every extension looked up. The real host should be lean and always offer its services. Test instrumentation should live with the tests.

Right now Host carries offerTimers and offerParams, and host_get_extension consults them. It also appends every id it is asked for to asked. The params and request callbacks bump flushRequests, rescans, rescanFlags, restartRequests and processRequests. zhost never reads any of these. It reads parameter values when it needs them, the blocks it runs carry the editor's queued changes out, and it restarts and processes on its own schedule. Only the plug-in tests care about them. So I am dropping those fields and making the callbacks no-ops. Extension lookup will always return the timer support and params tables. I am keeping timers, nextTimerId and callbackRequested, because the host actually uses them.

The tests still need counting and the ability to withhold timers. They will move to a test-side zvtest::CountingHost that keeps asked, offerTimers and the request counters. Every test that built a bare zh::Host and inspected those fields has to switch to it, and that covers Shell's host too. The tests should pin down two things. First, that create and init ask for no extension and request no restart, process or callback. Second, that destroy looks up the timer extension exactly once, and that it copes with a host offering no timers.